The runaway-script bounds (steps between two pauses, heap per state) are fixed constants hidden inside the script host. Test tools like ui_run cannot raise or lift them, and script_run has no heap bound at all. So tools behave differently from the game. Both tools should take the game's bounds by default and accept overrides.

Today the step budget and the heap limit live as constants in an anonymous namespace of the script host source. TScript's constructor applies both with lua_setheaplimit and luaL_setsteplimit, and RenewStepBudget re-applies the step limit whenever a new outermost run begins. Nothing outside that file can see or change them, so a headless runner cannot loosen them for a heavy test or lift them for debugging. I'll move the defaults into the public header as kDefaultStepsBetweenPauses and kDefaultHeapLimit, so the tools can quote them instead of copying numbers. A static SetRunawayBounds will store both values in the host state, which the constructor and RenewStepBudget read in place of the constants.

The header now needs cstddef for size_t. Changing the heap bound only touches states opened afterwards, since lua_setheaplimit runs in the constructor. The steps bound, though, takes effect at the next budget renewal of every script, and the header comment has to say this. A value of 0 lifts either bound. Each tool's --steps and --heap will parse 0 to INT_MAX, and megabytes get shifted into bytes as size_t so they don't overflow. A test should check that a lowered step bound stops an endless loop, and that 0 lets it run on.